A test builds a 64 MB Vivo clip by repeating a short clip's media and padding it to an exact size with text packets, and it does all of that inline. Other tests and tools that need long clips cannot reuse it. I want the Vivo writer to offer this: repeat a clip's media a given number of times under its own header, optionally filled to an exact byte count.

Today the 64 MB test parses clock.viv with ParseVivoFile and cuts the media out from MediaOffset up to just before the trailing EndPacket. It appends copies of that media until roughly 16400 bytes are left, then fills the remainder with HeaderPacket text packets. Those packets fit because a packet holding N bytes of text takes N + 2 bytes up to 127 and N + 3 from 128. No single packet can take exactly 130 bytes, so that gap is split into 100 plus the rest. I am moving this into MakeVivo next to EndPacket and HeaderPacket, where the packet-size rule belongs. The caller gives the number of copies instead of the function working it out from the size. That keeps the function simple and lets a caller ask for copies without any size. With Size 0 it only repeats the media and ends with EndPacket.

There are edge cases. A clip that does not parse throws invalid_argument. If the clip lacks the trailing empty packet, all the bytes from MediaOffset on count as media. If the copies already reach or pass Size, no text is added and the result is not Size. The header comment says "when large enough" for this reason. A single leftover byte cannot be filled and throws. The test becomes Copies = Size / Clock.size() - 1 followed by a call to RepeatMedia. It should still require that the result is exactly Size and that the clip plays from its start.